Several sources, including the configuration database tests, no longer match what the project's formatter produces. One line runs past the column limit, and some long expressions are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in their changes. The code should match the formatter's output with no change in behaviour.

In the configuration database test file, the dump in DumpOfTheLongestPathComesBack assigns the result of ProcessRunner::run to a const ProcessResult on a single line that is longer than the column limit. In DumpBeyondWhatAConfigurationHoldsIsRefused, the "value beyond any setting" case puts its label on a line of its own and then breaks the concatenated dump text at points the formatter would not choose. Other files have the same drift: a condition in QVRRSOutputStream::flush, a throw in QVRDatabase::upgradeOneStep, and a path expression in the DefaultSetsTest suite. I will let the formatter rewrap these rather than tidy them by hand, so the result is exactly its output and stays stable when it is run again.

Only whitespace and line breaks should change. The string pieces, the nestedReplace arguments, the comment about the 2 MiB value and the order of the test cases must stay byte for byte the same. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further differences.